The designer tests declare their own scripted-dialogs subclass just to run code while the friendly-name prompt is open. Other tests that need to act while a dialog is up would have to copy it. I want that hook available as one shared test helper, with the rename test using it and behaving exactly as before.

Today the designer test file declares `DialogsWithHook` in its anonymous namespace. It derives from `ScriptedDialogs` and overrides `inputBox`. If a `duringInput` function is set, it calls it first, then returns the scripted answer from the base class. Only `renamingARowThatLeftTheGridEndsTheProgram` uses it. That test sets the hook so the table is cleared and refilled with "other" while the prompt is open, which leaves the grid without the row.

Because the helper sits inside this one file, nothing else can reuse it. I'll move to a `HookedDialogs` from a shared `HookedDialogs.h` and drop the local class. The hook member becomes `onInputBox`, which names the dialog it fires on rather than a vague "during input". The behaviour that matters must stay the same: the hook runs before the scripted answer comes back, so the state change lands while the prompt is open. That header still needs a look to confirm it keeps this order and still falls through to `ScriptedDialogs` for the reply. The rename test then goes on pinning that renaming a row that left the grid ends the program.